Level depends directly on the whole Game class. It includes the app header and holds a Game pointer just to reach the font, the world view and the clock. The world layer should not know about the application object. Level should only need those three services, so it stays decoupled and easier to reuse and test.

Right now Level stores a Game* and pulls in app/Game.hpp in several source files. It uses that pointer in only a few places. draw uses it to get the world view for getVisibleCellRange, and centreWorldView uses the view too. getFont uses it, and getGameTime and writableClock use it for the clock. A null game is already tolerated for the headless runner and tests. I'll introduce a small LevelShell interface in world/ that exposes getWorldView, getFont and getGameTime. Game will derive from it, and Level will take and store a LevelShell* instead. I'll also drop getGame(), since returning a Game would reintroduce the dependency. Any callers of it still need a look.

Every null check on game becomes a check on shell, so nothing changes when there is no shell. writableClock moves next to getGameTime, and getGameTime simply forwards to it. The save code can then call getGameTime, because it only reads the clock, and its Game include goes away. The tests should pin a few things down. A level built with a null shell still draws. It reports the attached clock, and it saves a clock. A stub shell's world view gets centred by centreWorldView.